The Options dialog, with its window title, its Viewer and ID3 Editor tab labels and the accessible name of its tab bar, shows fixed English text that no translation can reach. The other dialogs are being made translatable, and this one should follow. Its user-visible strings need to become translatable so a localized build shows the whole dialog in the user's language.

Right now COptionsDialog sets its title, the "&Viewer" and "&ID3 Editor" tab captions, and the "Pages" accessible name on the tab bar through QStringLiteral. Those strings are compiled in as literals, so lupdate never extracts them and no installed translator can replace them. The fix is to pass each one through tr(). That places them in the COptionsDialog context and looks them up at runtime, which matches how the separator dialog, the wizard, the extension dialog and the viewer page are being handled. The accessible name counts as user-facing text too, because screen readers speak it.

The object names "viewerPage" and "id3Page" stay as QStringLiteral. They are identifiers for lookup and tests, not text, so translating them would break findChild. The & mnemonics stay inside the source strings so translators can choose their own accelerators. Tests should still find the pages by object name. Under the default untranslated locale, a test should check that the window title and tab texts still read exactly as before.